In the account entry dialog, typing a title code and leaving the code field with Enter, Up or Down skips the code lookup that leaving the field should trigger. The row then moves on without the title filled in. Keyboard-only entry should resolve the code on every way out of the field.

AccountRowDialog's eventFilter only steers the description and amount edits. Keys pressed in m_codeEdit pass straight through, so the input form's codeLeft() never runs when the code is left by key. I want a hook in the base class, codeLeaving(), that is empty by default. The eventFilter calls it when Enter, Up or Down arrives in m_codeEdit. It then returns false, so the existing key handling still moves the focus. TFrmAccountInPut overrides the hook to call codeLeft(). TFrmAccountEdit keeps the empty default. A virtual hook keeps the base free of input-form logic. I still need to check that installFieldKeys filters m_codeEdit at all, and that this filter runs before DialogKeys, which it probably does because it is installed later.

At the same time I rename show(const AccountRow&) to showRow. The old name hides QWidget::show() in the subclasses. The call sites in the edit and input forms change with it.

A test should type a code in the input form and press Enter, then Up. Each time the title should fill in and the focus should still move. The edit form should behave as before.